When a fibre's backscatter fades into the noise before the fibre really ends, the stored end event is reported as a reflection. Its value is read from the faint top of the real end far beyond, or from a noise spike, for example -42 dB. Such an end should be stored as non-reflective, carry the value of no reflection, and stay the same when the file is opened again.

After Analyse resyncs, renumbers and recomputes the key events, RecomputeEvents gives the end event a reflection top at ML[4]. That top is the highest point behind the end. When the rule EndWhereNoiseMeets places the end where the backscatter meets the noise (EndInNoise), the highest point behind it is a noise spike or the faint reflection of the real end much further on. So the end gets a reflectance it never had, and its code starts with the reflective digit. The fix belongs right after RecomputeEvents and before the PlausibleValues check, so that the reflectance is corrected first and then checked.

I take the last event and require that there are at least two events and that it is an end event. I then test whether the level at ML[4] is less than NoiseFloor + 3. If it is, I move ML[4] back to EPT and set ER from EventReflectance at EPT, which gives the value of no reflection. I also change the first character of EC to '0', but only when EC is not empty. Tops higher than that keep their reflectance.

The rule's comment needs to mention the 3 dB part. A test should run 1 µs at 0.2 dB/km for resolutions 4 and 5 and expect three events. It should check that the end lies between 150 and 165 km, has code "0E", and has a reflectance equal to the backscatter value. The result should be the same in the window and after the file is opened again.